The source files in this project do not follow one consistent layout. Some declarations and calls run past the line width used elsewhere, short member functions sit on one line in some places and are spread out in others, access specifiers and signal sections are indented differently from file to file, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. I want the whole codebase brought to a single mechanical formatting style that can be re-applied at any time, with no change at all to behaviour, signatures or test expectations.

Right now the image-scanning code is laid out by hand. The declaration and definition of ImageFiles_ReadSizes put folder, paths and reader on one long first line. ImageFolder_Scan and the ImageScanJob constructor keep their whole parameter lists on one line. The rows.append initialiser in the read loop is a single long line. isRunning is written as a one-line body. The three QMetaObject::invokeMethod calls inside the worker lambda in ImageScanJob::start are each wrapped differently: one fits on a line and two break after the lambda. Every other file has the same kind of drift. Headers use unindented public:, signals: and private: labels. Short enums such as ThumbnailSource sit on one line. Trailing comments in ThumbnailEntry and SingleImageRequest are padded by hand, and those in SingleImageRequest no longer line up.

The cause is simply that no formatter has been enforcing the style. Fixing these spots one at a time would drift again, so I am going to run a single formatter configuration over the project and accept its output everywhere. That is better than hand-editing toward whatever the majority of the code already does. The added and removed text in this file should be whitespace and line breaks only. Every token stays the same and stays in the same order, so the compiled result should not change.

A few of the formatter's choices are worth checking rather than taking on trust. For invokeMethod with a lambda, it puts all three arguments on a new, deeper-indented line after the opening parenthesis. That looks unusual next to the other wrapped calls, but it is consistent, and I would rather not fight it with per-site overrides. Access specifiers get a two-space indent inside the class, including signals: and private slots: in the test class, so moc-related labels move too. That is harmless because moc reads the keywords, not their indentation. One-line function bodies such as isRunning and frmImageInfo::scanning become full blocks. The frmImageInfo constructor's QWidget call gets broken after parent, keeping the long Qt::Window flag expression whole, and the ternary in setTextAlignment gets broken at its colon. I need to confirm that each break still reads sensibly.

Alongside this file, the matching header declarations of ImageFiles_ReadSizes and the ImageScanJob constructor have to be rewrapped the same way. The form, the thumbnail header and the main window's button setup get the same treatment, and so does the test file. I will run the formatter over the whole tree in one pass so that no file is left half-converted. Files not mentioned here probably need a look as well. This pass should not be mixed with any functional edits, so that it can be reviewed as a pure reformat and easily skipped in blame.

No new test is needed, because behaviour is not meant to change. What has to hold is that the project still builds and the existing tests still pass unchanged, including listsTheTree with its locale-formatted byte count that now wraps. A useful extra check is to run the formatter a second time and see that it produces no further changes. A CI step that reports unformatted files would keep the style from slipping again.